The store may keep a node it has removed in its listings, marked as removed, either as a child or as the listed path itself. Today the check that decides whether a late listing contradicts our own pending changes reads such an entry as a live name. A listing that shows "a" as removed therefore seems to contradict a local removal of /d/a and seems to confirm a local creation of it. Both answers are backwards. A marked-removed name should count as absent there, just as it does in the cache.

The late-listing tests also need to follow a name that changes kind. That name now gets a new inode number, and the tests should say so.

The contradiction check works out what a listing shows for a changed path. For a child it searches the listing's children by name alone. For the path itself it only asks whether a parent node exists. Neither step looks at the removed flag. So in kDWithA-style listings, a child marked removed still comes back with its id as "shown", and a removed parent node still counts as present.

The node table is being taught to treat removed records as absent. A removed child is left out of the directory listing instead of stopping the update, and a path whose own node is removed becomes missing. The contradiction check has to agree with that. Otherwise a listing can leave a removed name out of the cache while the check still calls that same name present. I want one shared predicate for "the store marked this removed", used both where attributes are built and in the check. That is better than reading `node.removed` directly in several places. In the check, the child search has to skip removed entries with a matching name, and a removed listed node has to yield "nothing shown".

In this test file I add a small helper that copies a node with `removed` set, plus two listings built with it: /d containing a removed "a", and /d/a itself removed. Four cases pin the behaviour down, covering both the child and self relations. A local removal of /d/a is not contradicted by either listing. A local creation of /d/a is contradicted by both. These are the exact mirror of the existing "created_child_listed" case, which stays non-contradicting for a live "a".

The late-listing test also needs attention. The table now gives a name that changes kind a new number, so the kernel never sees one inode switch type. That means the slot can no longer be looked up by the old number `f`. I resolve `/d/f` again and assert that its number differs from `f` exactly when the expected outcome is `SlotAfter::directory`. In the file-stays-a-file cases the number must stay `f`, so the renewal expectations still apply to the same slot.